Where the pet windows land relative to the main window is scattered across the code as bare numbers. The cluster controller, the tools window and the analysis windows each repeat offsets like -252/-141, -220/-185 and 20/-195, plus the "tools slid out past 50" test, in slightly different spellings. Changing one spot means hunting down every copy, and a miss leaves windows out of line with each other. The toggles for topmost, custom name and the status line are also coded inline in the controller. I want each placement, threshold and toggle rule defined once, with behaviour unchanged.

Right now the cluster controller computes every companion-window position by adding a literal QPoint to mainPos(). The simulation goes to m + (-252, -141) when toolsOffset() is at most 50. Otherwise it goes to m + (-230, -281), or to m + (10, -300) in the library path when the source is not the library. Pet data goes to m + (-220, -185) beside the main window or m + (20, -195) above it. The same numbers appear again in PlaceSimulation, MovesForSlideOut, MovesForSnapBack and PetDataPlaceForSearch, and ToolsWindow keeps its own docked offset of 24 below main. Nothing ties these copies together, so they can drift apart.

Several spellings hide that two expressions mean the same spot. In openLibraryWindow the expression 10 - 240, -300 + 19 works out to (-230, -281), the same point openChosen uses for the over-slid-tools case. placeSimulationForAnswer tests d <= 50 in one branch and d < 51 in the next, and for ints these agree. PlaceSimulation also uses main.x - tools.x < 51. I want each named placement defined once in a shared placement header: simulation beside main, simulation over slid tools, simulation above main, pet data beside and above main, the analysis-window offsets, the docked tools offset, and a single slid-out threshold. Every caller then refers to these. In this file a small local helper adds an offset to a top-left QPoint, so call sites stay one-liners. The pure layout functions can add the same offsets to WindowPoint.

In togglePetData and the snap-back and search helpers, the check "the simulation sits left of main.x - 220" should become "left of the beside-main pet data x". That is the same number, and it explains why 220 is there. ToolsWindow repeats the no-main-window fallback in three places. It needs one helper that derives the main point from the docked offset, and snap-back should move by that same offset. The analysis windows' PlaceFrom should read their offsets from the shared table, while their doc comments keep describing the same distances.

The three toggles here carry settings knowledge the controller shouldn't own. toggleTopmost flips NotTopmost and writes 最前 only when the 3.11 key under 版本 reads 自由. toggleCustomName flips CustomName and always writes 自訂名. toggleStatusLine picks between kVersionText and the 版本歡迎 welcome string, using the welcome string only when TitlesUnlock is at least 1 and it is non-empty. I want these moved into shared shell-command functions that take the session and the user store, so other callers can reuse the same rules. The controller keeps only its own state: remembering the replaced status and flipping m_statusSwapped. The status text helper should probably accept a null store, since it takes a pointer.

Alternatives I'm rejecting: a single offset table indexed by an enum is harder to read at call sites than named constants. Pushing all placement into Cluster would not help ToolsWindow and the pure functions, which already work on WindowPoint. The risk lies in the constant values. Each must equal the literal it replaces, and the threshold must keep "50 is still beside, 51 is over". Any constant that is also used for the over-tools-from-tools offsets, like tools + (10, -305) and tools + (-230, -305), needs its own name, because those are measured from the tools window, not from main.

Tests should pin the placement constants to the current numbers, and call PlaceSimulation at offsets 50 and 51 and with resultView 1. MovesForSnapBack and PetDataPlaceForSearch need cases at the exact beside-x boundary, where a left value equal to it counts as beside. The status text needs three cases: unlock 0, unlock 1 with an empty welcome, and unlock 1 with a welcome set. The topmost toggle should persist only under 自由, and the custom-name toggle should always persist.